The message form's window has a fixed size, and the longest messages the program shows do not fit in it comfortably. Examples are an upline's details followed by why it cannot be removed, the invalid-date notice, and the access-level and access-denied messages that include a user's long full name. The user should be able to read each of these whole, without scrolling, in a bold and still legible font. Short messages should keep a comfortable size, and the window should stay the same size as before.

The message form shows its text in a read-only box inside a window with a fixed size. The test I'm adding pins that size at twipsToPixelsX(5685) by twipsToPixelsY(3795). Probably the box uses one fixed bold font today, so the longest real messages push the vertical scrollbar past zero and the user has to scroll to read the end. Some of these messages have a full name substituted into them, such as "MARIA CRISTINA BUENAVENTURA DELA CRUZ", so the worst case is longer than the bare template.

I would rather fit the text to the box than grow the window. The window size is part of the form's look and the test holds it exact. So the font should step down from its usual size only as far as the text needs, and stop at a floor that stays legible. Short messages then keep the larger size. The font must stay bold at every size. A text that still does not fit at the floor should keep scrolling, because the existing test "TextCannotBeChangedAndALongTextScrolls" with 60 lines still expects that. The fitting has to run once the box has its real geometry, after it is shown and laid out, or the scrollbar range it measures will be wrong.

The new test feeds the four longest messages, three of them with a long name filled in. After showActive and processEvents, it checks four things for each: the window size is unchanged, the vertical scrollbar maximum is 0, the point size is at least 7.0, and the font is bold. It also checks that a short "Last Name field should not be empty" message stays at 9 points or more, so the shrinking cannot quietly apply to every message.